Each design object repeats facts about its design that its generated chain header already knows. It defines its host stream names and its template edition before including QorFileInit.h, and it hand-writes its kernel name, width text, width and topology. The simulator side repeats the same facts. When a design's generated description changes, these copies can drift from it without anyone noticing. I want each design to take its streams, template edition, kernel, width and topology from its generated design_chain.h alone. A design that still defines its own copies should fail to build with a clear message.

Right now QorFileInit.h needs QORFILE_INPUT_STREAM, QORFILE_OUTPUT_STREAM and QORFILE_NEWER_TEMPLATE to be defined before it is included, and it stops with an #error if any is missing. The PassThrough object defines "x", "y" and 0 by hand and includes design_chain.h only after the helper header. Its qorfile_design is written as the literals "PassThroughKernel", "32", 32 and QORFILE_TOPOLOGY_B. The simulator's QorFile constructor has its own copy, using "PrintfKernel", "x", "y", 32 and StreamTopology::B. None of these are checked against the generated chain. So the trouble is duplication, not a bug in the present behaviour.

My plan is to make design_chain.h the single source. It should carry DESIGN_INPUT_STREAM, DESIGN_OUTPUT_STREAM, DESIGN_NEWER_TEMPLATE, DESIGN_KERNEL, DESIGN_WIDTH and DESIGN_TOPOLOGY, and design objects include it before QorFileInit.h. I will use DESIGN_CHAIN_COUNT to tell that a chain header is present, because the design already passes it to qorfile_build. When it is defined, QorFileInit.h maps the three QORFILE_ names onto the DESIGN_ ones.

I don't want to allow a mix. If a chain header is present and the file still defines any QORFILE_ name, that is exactly the drift I am trying to stop, so it becomes an #error. A chain header that lacks any of the three DESIGN_ names is also an #error. A file with no chain header keeps the old path: it defines the three names itself, and the existing missing-name check still catches it. I am rewording that message so that it points at including design_chain.h first.

Topology is a bare letter, A or B. That lets the simulator paste it as StreamTopology::DESIGN_TOPOLOGY. On the C side I need a two-level QORFILE_TOPOLOGY macro so the argument is expanded before the ## paste. Otherwise I would get QORFILE_TOPOLOGY_DESIGN_TOPOLOGY. The width text becomes QORFILE_TEXT(DESIGN_WIDTH). I still need to confirm that QORFILE_TEXT exists and stringises in two steps, because a single step would turn the macro name into text rather than its value. I will update the width_text comment and the header's opening comment so they describe the new contract.

Beyond PassThrough and the simulator constructor, every other design object that includes QorFileInit.h probably needs the same reordering. The chain-header generator also has to emit the new macros, and that needs a look. For tests, I want builds to show that PassThrough's built descriptor keeps "PassThroughKernel", width "32"/32, topology B, streams "x"/"y" and the older template. I also want a build that defines QORFILE_INPUT_STREAM alongside a chain header to fail with the new #error, and a chain header missing DESIGN_NEWER_TEMPLATE to fail too.